The file list always includes hidden files (names starting with "."). Callers have no way to leave them out. Also, two names that differ only in case, such as "Owl.eda" and "owl.eda", compare as equal. Their order in the list is then not fixed. I want a setting that turns the listing of hidden files on or off, with hidden files still listed by default. I want case-only twins to come out in a fixed order. I also need a progress bar widget with a maximum and a value, where values that make no sense are refused instead of breaking the bar.

At the moment FileListBox::Refresh always passes QDir::Files | QDir::Hidden to entryList. It then sorts with a comparator that only does a case-insensitive compare. std::sort is not stable, so names that compare equal that way can come out in either order. The fix for the order is to break the tie with a plain case-sensitive compare when the case-insensitive one returns 0. For hidden files, I add a `hidden` member that defaults to true, so existing callers keep their current behaviour. Refresh picks the filter based on it, and the setter re-reads the list, just as setPattern does. The new FileList widget on top of it needs a way to switch this, and it will forward to the box.

For ProgressBar I subclass QProgressBar and fix the minimum at 0. QProgressBar treats a range of 0..0 as a busy indicator, so setMax refuses any maximum below 1 and keeps the old one. It takes a qsizetype and clamps it to int's max, because QProgressBar works in int. If the current value is above the new maximum, Qt would reset the bar to empty, so I pull the value down to the new maximum before calling setMaximum. setValue ignores anything outside 0 to the maximum.

Tests should pin down the following. Case-only twins sort in the same order every time. A dot-file appears by default and disappears after setHidden(false). setMax(0) leaves the maximum unchanged. Lowering the maximum below the current value brings the value down to the new maximum. Out-of-range values leave the value unchanged.